In the interface selection dialog, pressing Enter on a highlighted row should do what double-clicking that row does: show the same "are you sure" question. Keyboard users need this to reach the switch. Answering No must send nothing and leave the dialog open.

In the interface selection dialog, a row is acted on today by double-clicking it. That puts up the confirmation "This will change this device's protocol interface to …, Are you sure you want to continue?". The same keyboard gap shows up in the device picker, the config options editor and the hopper channel options, so every list dialog should treat Enter on a row as its double-click. I'll route Enter through the same handler the double-click uses rather than write a separate path, so the wording and the Yes and No branches cannot drift apart. Enter must not fall through to a default button and accept or close the dialog.

The test opens the rig, sets the operator's answer to No, and clears the link's sent packets. It then presses Enter on row 0 using the shared EnterOnRow helper. It checks four things: exactly one message appears, its text is the CCT (ccTalk interface) prompt, nothing is sent, and the dialog stays visible.